The main window's tests check pieces in isolation (button colours, positions, dialogs), but nothing follows a single blood-pressure reading through the whole application. A regression anywhere along the way could slip through: period classification, the diagnosis text, the status bar count, clearing the input, the averages panel, or the saved text file. We want an end-to-end test that types one reading at an early-morning time, adds it, and confirms it shows up correctly everywhere, and that saving with Ctrl+S reports success and writes the period file exactly as expected.

The existing test slots exercise the main window through an Env fixture and an OpenMain helper. They reach widgets through control(ControlId::...) and button(ControlId::...), then close with closeWithoutSaving. For example, the hover-colour test ends by checking that the add button sits at QPoint(10, 155). Each slot checks a narrow property. None of them types values into the date, time, systolic, diastolic and pulse fields and then follows the result through the lists, status bar, averages and persistence. I want one test that walks that whole path for a single reading.

Setting the date and time means casting the controls to QDateEdit and QTimeEdit, so the test file needs those includes. I pick 05:40 on a fixed date because it should classify as DayPeriod::Nuit. That makes the period mapping part of what the test checks. I enter 128/82 with pulse 71 and click ButtonAdd with QTest::mouseClick rather than calling a slot directly. That way the real signal wiring is covered.

After the click I check several things. The Nuit PeriodListModel holds exactly one reading. Its Reading::Diagnosis matches the full French sentence for a normal pressure. statusText(4) reads "Nuit : 1". The systolic field is cleared. The AverageValueNuit label shows "128 / 82\r\n71" with its CRLF separator, and AverageCountOverall says "Base de 1 mesures". No dialog should have appeared yet, so env.dialogs.shown must be empty. That catches a stray validation warning.

For the save step I send Ctrl+S to the main window, not to a button, so the shortcut binding gets tested too. I expect exactly one dialog with the success message. Then I compare "ARTL_Nuit_Jean Dupont.txt" under env.data() byte for byte against a kNuitFile constant, read with ReadFile. The space in the patient name inside the filename is an edge case worth pinning. I still need to check that kNuitFile and ReadFile exist in the test file or add them, and that the expected content matches the writer's real format, including line endings. Closing with closeWithoutSaving keeps any further prompt from interfering.